The viewer's topic pop-ups do not close the way a help viewer's pop-ups should. While one is open it takes every click and key press in the program. A pop-up left open therefore leaves the viewer unusable. It should close on any click: outside at once, and inside once the click is released so that its links still work. It should also close on Escape and whenever the program loses focus.

Right now ensurePopup builds a plain TopicBrowser and gives it the Qt::Popup and FramelessWindowHint flags and a box frame. No part of it decides when to hide. The Popup flag grabs input, and a pop-up that stays open after a click inside it, an Escape, or a switch to another application holds every click and key of the program. I'll make a TopicPopup subclass of TopicBrowser that sets those flags and the frame in its constructor. ensurePopup then just creates it and keeps the object name and connectBrowser.

Presses inside the text arrive through the viewport. A mouse press or double click that reaches the window's own event() therefore fell outside the text, and hides the pop-up. Release inside calls the base handler first, so link activation still happens, and then hides. keyPressEvent hides on QKeySequence::Cancel. It passes everything else on, so keyboard navigation keeps working. Losing application focus is caught through qApp's applicationStateChanged: any state other than ApplicationActive hides it. A test should deliver clicks through the window handle, the way the window system does, so the pop-up sees them first. It should cover a click outside, a click inside, and Escape. After each one the popup should be hidden and the viewer should answer input again.